When a TarnListItem row is deleted while its number editor still has the keyboard focus, the editor's focus loss during teardown reaches the row after it is already partly destroyed. That can report a bogus edit or touch dead state. Deleting a row mid-edit should report nothing and stay well-defined.

As things stand, a TarnListItem owns an m_pEdit line editor whose signals are connected to slots on the row. When the row is deleted, its own destructor finishes first. The QWidget base then deletes the child editor, and at that point the editor loses the focus and probably emits the signal that ends the edit. That signal still calls into the TarnListItem part of the object, which is already gone, so valueEdited can fire, or worse, dead members get read. My fix is an explicit destructor that disconnects m_pEdit from this row before the base class tears down the children. Making the focus-out handler check whether the row is being destroyed would be more fragile, because by then the row cannot reliably inspect its own state. The header needs the override declaration too.

The test should create a real, shown row and wait for it to be exposed, so that the focus actually moves. It then starts editing with editPressSlot and types "77" into the QLineEdit, so there is a pending value that would otherwise be reported. It deletes the row and checks that valueEdited was never emitted.